When a search asks for taken dates, every regular file it lists is opened to read its metadata, even when the caller only cares about some of them, for example only the pictures. On a large tree that means many needless opens. Separately, a file whose date could not be read because the process ran out of descriptors looks the same as a file that simply records no date. The caller needs to be able to choose which files get the read, and needs to learn how each read went.

Today `StatBatch::StatSlot` calls `ReadTaken` for any slot when `taken_` is set, the stat succeeded and the result is a regular file. A link to a file is read again later in `FactsOfListed` whenever `s.targets` and `s.taken` are set. There is no per-name choice. The slot also keeps only the `TakenDate::Moment`, so a failed open and a file with no date both end up as an empty moment.

The search state is getting an optional predicate, `takenOf`, that decides which names are wanted. I could hand that predicate to the batch and ask it from `StatSlot`, but those calls may run on pool threads. The predicate works through `s.takenName` as shared scratch, so calling it from several threads would race. It is simpler to ask the predicate once in `FillAndStart`, on the thread that lists the folder, and store the answer with each name. `Add` gains a `taken` flag, which goes into a `wantsTaken_` vector that `Clear` must empty along with the other per-name vectors. `StatSlot` then checks that flag as well. The link path in `FactsOfListed` reads the same flag through `WantsTaken(i)`, so links follow the same rule.

Each slot also records a `takenRead`, the outcome `ReadTaken` reports through its new out parameter, and `HowTaken` exposes it. Slots come back from earlier batches, so `takenRead` has to be reset to `kNotRead` before every stat, or a stale outcome from an earlier batch would leak through. A test should exhaust the descriptors in a forked child with a low limit. With folders held deep in the walk, every picture should still get its date. With only the root, each failed read should be counted as out of handles rather than as undated.